The pan block kernel test file does not match the project's formatting and include-order conventions. The private kernel header sits right after the header under test instead of with the other project includes. The two lambda-taking helpers, runPath and runSampleBySample, are wrapped differently from what the formatter produces, and one line looks too long. Tidy the file so the formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The test opens with the header it exercises, then pulls in "panner/pan_kernel_internal.h" right below it, apart from the project-include block that comes after the standard headers. That block already holds "framework/float_mode_guard.h", "panner/pan_sample_loop.h" and the test support headers in alphabetical order. The internal header belongs there, between float_mode_guard and pan_sample_loop. The header under test stays first on its own, as the usual own-header-first rule wants. Moving an include could in principle change what compiles. Here it only changes order among headers the file already includes, so I expect no effect, though a build will confirm it.

runPath and runSampleBySample both pass a lambda to runBlocks, aligned under the opening parenthesis. In runSampleBySample that puts the one-line lambda body past what is probably the column limit. The formatter's preferred layout breaks right after "runBlocks(", puts the arguments on an indented line, and keeps the lambda body on the same line as its parameters. I apply that same shape to both helpers so they read alike, rather than fixing only the overlong one. The lambdas still forward to processPanBlock(path, ...) and processSampleBySample(...) with the same captures and arguments, so semantics are untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should yield no changes.